Several Qt dialog test fixtures each carry their own copy of the same "act once the modal window is up" helper. The copies look up the window by name, check that it exists and is visible, then run the test's action. One shared version is wanted so the check is written once and stays consistent across fixtures.

In this fixture, WhenShown schedules a zero-delay QTimer::singleShot. The callback dynamic_casts qt.LoadedWindow(name) to W, asserts it is non-null and visible, and then calls act. The timer fires inside the modal loop, so the window is up by then. The same lambda appears almost word for word in the kouji sheet, total names, LAN message and seam dialog fixtures. The only differences are the window type and the name, and some of those fixtures pass the name as a fixed constant. I'll move the body into a shared test-support header as a free function in the test namespace. It takes the QtUi, the name and the typed callback, and W is deduced from the std::function.

I'm keeping each fixture's WhenShown wrapper, so test bodies don't change. This one stays a template over W, because callers name W explicitly. The ASSERT macros only return from the void callback, so moving them into the shared function keeps their behaviour. Files that no longer use QTimer directly can drop that include. Existing tests that drive these dialogs should keep passing unchanged.